The database constructor treats its path argument only as a plain filename, so SQLite URI filenames such as "file:...?mode=memory&cache=shared" or read-only/immutable query options get no URI parsing. Users need to pass URI paths for in-memory shared databases and per-open options.

Database::Database opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, optionally SQLITE_OPEN_CREATE, and SQLITE_OPEN_NOMUTEX. Without SQLITE_OPEN_URI, SQLite interprets a "file:" string as an ordinary filename unless URI handling was enabled globally at compile time or through sqlite3_config. So a caller asking for a shared in-memory database or query options probably gets no URI parsing at all. Adding SQLITE_OPEN_URI to the flags fixes this for this one connection and leaves global configuration alone. Global configuration would also work, but it affects the whole process and must run before SQLite is initialized.

Plain paths still open the same way, because only strings that start with "file:" are parsed as URIs. One edge case is a relative path that happens to start with "file:". That path would now be read as a URI. This is probably acceptable. Options in the URI, such as mode=ro, can override the open flags, so I want a test to pin down that behavior. Tests should also check that two connections to "file:x?mode=memory&cache=shared" see the same data and that normal file paths still create and open correctly. Call sites that build paths may need a look.